The sprite test for image sizes and pattern clamping uses square cells on a sheet with more columns than rows. If the sprite code confused a cell's width with its height, or columns with rows, this test would still pass. I want the test to use a sheet shape that fails on any such mix-up, so that sprites keep cutting and bounding the right frame from their sheets.

Today the test builds a 128 by 64 sheet of 32 by 32 cells, which is 4 by 2. With equal cell sides, an implementation that reads Height from the cell width can never be caught. The expected clamp of index 20 to 7, at offset 96 by 32, also leaves room for other swaps to go unnoticed. I'll switch to a 64 by 128 sheet of 32 by 16 cells. That gives 2 columns and 8 rows, so 16 patterns, with cells wider than tall and more rows than columns. Index 20 should then clamp to 15. The offset should be (15 mod 2) times 32, which is 32 across, and (15 div 2) times 16, which is 112 down. If the cell sides were swapped, the count would still come out at 16 (4 by 4), but the offsets would not match. So checking the offsets, not just the index, is what catches it.

The sprite's Height becomes 16. The bounds rectangle later in the test keeps Left 32, Top 32 and Right 64, but its Bottom becomes 48, which shows the height reaching the bounds too. Storing an index before any image is set, clamping -3 to 0, and the tiny-picture case that must not divide by zero all stay as they are. If any of the new expectations fail, the sprite's size and offset code still needs a look rather than the test being bent to match.